Two screens, the product sale note and the fixed-asset note, each keep their own copy of how a typed freight or insurance amount is read and split among the items in cents. The copies need to become one shared behaviour. That way they cannot drift apart, and both notes split these amounts the same way.

Right now `TMontadorNFeVenda::RatearValor` and the asset builder's `Parcelas` both repeat the same steps. Each returns all zeros for an empty field. Each reads the text with `LerNumeroTela`, converts it through `DeReal` and `Centavos`, returns all zeros unless the amount is above zero, and then calls `RatearEmCentavos` with weights taken from the item totals. The only real difference is what happens on bad text. The product builder passes `campo` on, so the exception names the field. `Parcelas` catches `std::invalid_argument` and returns zeros, because its running total must not fail.

I'll put that shared reading next to `RatearEmCentavos` as `RatearDigitado`. It takes the weights, not the items, because the two item types differ (`Total` vs `TotalItem`). It also takes a `campo` that defaults to empty. It should throw rather than swallow the error. That way `RatearValor` keeps its field-named error and `Parcelas` keeps its own catch. The module now needs the screen-parsing header and the header needs `QString`. Tests should pin down four cases: an empty or blank field gives zeros, zero or a negative amount gives zeros, non-numeric text throws, and the shares add up exactly to the amount.